Reassembling a page keeps one small record per part, and a page has a part every 20 to 40 bytes of text, so these records take a large share of memory on big pages. The list of them is sized by guesswork and can regrow, copying everything, when units hold many TABs. Each record should be smaller, and the list should be built once at the size it needs.

Today TPart holds four quint32 fields and three bools, so it is padded past 16 bytes. The constructor reserves units.size() plus a quarter, which is a guess. Each unit yields a part per TAB-separated piece, so a page heavy with TABs outgrows the reservation and reallocates. I will pack the three flags into bit-fields next to iUnit, leaving it 29 bits, and assert that the struct is 16 bytes so that any later growth fails the build. The cost is a page of 2^29 units or more, which is several gigabytes and beyond this code anyway. I will note that limit beside the struct.

For the reservation I will count, in a first pass, one part per unit plus one per '\t' in tgtText(). The loop stops when no TAB follows, and a part is pushed only when lastPiece >= 0, so this count is probably an upper bound and never too small. Because iFrom now comes after the bit-fields, brace initialisation in declaration order would be easy to get wrong, so I will assign each field by name. A test should check that output is unchanged for TAB-free units, for units with many TABs, and for extra, aside and own parts.